Saving a stock document takes its author's department row only after it has held the warehouses, goods and stock mode, while a flow change takes its units' rows first. The department should be held together with the company, at the start, and a gone department should still refuse nothing.

At present HoldStockReferences holds only the company, through LockRows on 公司信息 with KeyShare, and then the warehouses and goods. holdReferences in the document code adds a separate LockUnits call for author.user.department at the very end, after the stock mode. A flow change takes its units' rows first, so the two writes take overlapping rows in different orders. That probably risks a deadlock, or at least works against the comment's aim that the flow looked up afterwards is the one its waiting documents are counted by. I want to take the company and any held-only units in a single LockUnits call before anything else. I do not want to just move the document's own call earlier, because then the company and the department would still be locked in two steps.

So HoldStockReferences gets an alsoHeld list, which defaults to empty so that the stocktake caller keeps its behaviour. Only the company being in the returned gone list yields kUnitGoneMessage, guarded by !company.isEmpty(). A missing department refuses nothing. holdReferences passes the department and drops its trailing lock, along with the include that is now unused, although I still need to check where LockUnits is declared. Tests should pin down three things: a deleted company still refuses with kUnitGoneMessage, a deleted department still lets the save go through, and a concurrent document save and flow change both complete.